On first run, "verify outputs" comes up unchecked and is stored that way, even though outputs should be verified by default. The overwrite and keep-folder-structure options are set up the same way. Fresh installs should show and save the preferences' own defaults until the user changes them.

Right now BindPreferences reads the Overwrite, KeepFolderStructure and VerifyOutputs checkboxes into prefs_. The controls start unchecked, so whatever defaults the preferences carry get replaced by the widget state. On a first run, VerifyOutputs ends up false and is then written out. I will reverse the direction for these three: the checkboxes take their state from prefs_. The preferences then hold the single set of defaults, and the kept settings replace them afterwards. I could instead pre-check the box in the form definition, but that would give two places that have to agree.

OutputFolder, SpinVolume and SimultaneousConversions still read from their controls, and I leave them alone. Calling setChecked may fire a toggled handler if one is connected. That probably only writes the same value back, but I still need to check. The first-run test should require that the box is checked, that Preferences().VerifyOutputs is true, and that the stored VerifyOutputs is 1.